Today a status list file is accepted as long as it is well-formed XML and contains at least one element that parses as an item. This lets a web page or a list with only unknown item types pass as the status list. Such a file should be rejected, with an error that says it has no item of type "error" or "status".

Right now readStatusList reads the file and hands the text to parseStatusList. The only content check after a successful parse is whether items is empty, and in that case it reports "no item". Any well-formed XML gets through the parser, so an HTML page, or a globalstatus whose items carry types like "Error" or none at all, may yield a non-empty or odd list and get accepted. Matching on type is the honest test for "this is a status list". So I'll put a small isKnownType helper in an anonymous namespace, comparing exactly against "error" and "status" with QLatin1String. Comparison stays case-sensitive, so "Error" does not count. I'll use std::none_of, which needs the algorithm include.

Lists that mix known and unknown types still pass, since only one known item is required. The empty list is covered by the same check. The error text becomes "no item of type \"error\" or \"status\"", so the existing "no item" test row needs updating. New rows should pin down a plain web page and a list whose items only have a wrong-case or missing type. A broken list next to the program should still fall back to the built-in one. That path probably already handles any false return, but it needs a look.